In the generated form sections, checkbox fields ("Kwadrat" rubrics) currently appear as a full-width checkbox with the label text beside it, unlike the paper form, where the square sits in the right-hand column next to the amounts and the label stays on the left. Checkbox fields should line up with the amount boxes, keep a wrapping label, and stay reachable by their mnemonic. Text fields should also take up less width, so the section fits more compactly.

Right now, in Sekcja, a Kwadrat rubric gets a QCheckBox that carries the label text itself. It is placed across both grid columns and the loop moves on. That checkbox text does not wrap, and the square sits at the far left, away from the column where the amount boxes (TokienkoZloty) and line edits go. I want every rubric to start the same way: a word-wrapped QLabel built from symb plus ". " plus the label in column 0. The kind of rubric then only decides which control goes into column 1. For Kwadrat that is a QCheckBox with no text, aligned right so it sits where the amounts sit, with the label set as its buddy so the mnemonic and accessibility still work. It keeps the "CheckBox" + symb object name, so any code that looks it up by name should keep working. The early continue goes away, and the row counter now goes up in the checkbox branch, like in the other branches.

Moving the checkbox text into a separate label could break anything that reads the checkbox's text(). That is probably nothing, but it still needs a look. While I'm here, the plain QLineEdit minimum width drops from twice szerKwoty to one and a half times, so text fields no longer stretch the section. A test should check that each Kwadrat row has a label in column 0 and a right-aligned, text-less checkbox in column 1, that the label's buddy is that checkbox, and that later rows keep their indices.